In the switch setup dialog, Driver and Params only pick up the chosen device line when the dialog is destroyed. Settings saved while the dialog is still open can therefore pair one device's line with another device's driver. The driver and parameters should follow the chosen line as soon as it changes, so saved settings stay consistent.

Right now the destructor of TSwitchSetupDialog reads *IndexPtr. If the index names a line between 1 and DeviceLines->Count, it splits that line at a separator position p. The text before p goes into DriverPtr and the text after p goes into ParamsPtr. Nothing else updates them. While the dialog is open, the index (and perhaps the mode) can already reflect the new choice while Driver and Params still hold the old device's values. The comment I'm adding puts the risky case as settings being saved while the dialog is open, which it calls "the window closed". In that case the saved pair mixes two devices.

I'll move the split into a private helper, TakeChosenDevice. I'll call it from Idle right after TDialog::Idle, and also from the destructor before the list is detached and DeviceLines is deleted. Both call sites stay correct that way. Calling it in Idle before the ShownMode early return means it runs on every idle tick, not only when the mode changes. Syncing inside a list-focus handler would miss other paths. The "no line, no change" rule stays as it is, so an index of 0 or one past Count leaves Driver and Params alone. The header comments for Idle need updating to match. A test should pick a line, trigger Idle, and check Driver and Params without destroying the dialog. It should also confirm that an out-of-range index changes nothing.